Formatting dates and times in the regional style is slow. Every call to RegionalShortDate, RegionalLongTime or RegionalDateTime rebuilds the locale from the environment, which means reading locale files from disk. RegionalDateTime does it twice for one value. Code that formats many dates in a loop, such as reports and grids, pays this cost on every row. Regional formatting should be cheap on repeated calls. If the program changes the locale environment variables between calls, the next call must still follow them. The output text must not change.

Right now Regional takes a strftime conversion and a double. On every call it creates a locale_t with newlocale for LC_TIME and LC_CTYPE from "", falling back to "C" and throwing if both fail. It converts the value with TmOf, formats into a 256-byte buffer with strftime_l, checks nl_langinfo_l(CODESET) for "UTF-8", frees the locale and converts the text to code page 1250 if needed. RegionalDateTime adds to this. For a non-midnight value it calls RegionalShortDate and RegionalLongTime separately and joins them with a space. That is two newlocale calls, two TmOf decodes and two UTF-8 conversions for one string.

The cost is in newlocale with "", which resolves the environment and loads locale data on each call. I want to build the locale once and keep it. The simplest version, a static locale built on first use, would ignore later changes to LANG or LC_ALL. Tests or callers that switch locales through the environment would then silently get stale output. So I'll wrap the locale in a small class, TRegionalLocale, that records the variables newlocale consults for these categories: LC_ALL, LC_TIME, LC_CTYPE and LANG, plus LOCPATH because it changes where the files come from. On each Get it compares the current getenv values with the recorded ones and rebuilds only on a difference. A handful of getenv calls and string compares is far cheaper than a newlocale. The CODESET check moves into the rebuild as well, so the UTF-8 flag is cached next to the locale.

The comparison tells an unset variable apart from one set to the empty string, though newlocale treats them alike in the precedence chain. I'll keep a set flag per variable alongside the stored value rather than collapsing null to "". The rebuild creates the new locale before freeing the old one, and the destructor frees whatever is held. The class is non-copyable so the handle can't be double-freed. I'll make the instance thread_local inside Regional. That avoids a mutex and keeps one thread's rebuild from freeing a locale_t another thread is using in strftime_l.

Regional will take a std::tm instead of a double, so callers decode once. RegionalDateTime can then issue a single strftime_l with "%x %X" for the non-midnight case and "%x" at midnight. This gives the same text as the old concatenation, because the space is literal either way, and it needs one conversion. A combined date and time is longer, and strftime_l returns 0 when the result doesn't fit, which would produce an empty string. So I'll raise the buffer to 512 bytes to leave room for verbose locales.

Supporting changes are small. I need cstdlib for std::getenv and iterator for std::size on the variable table. RegionalShortDate and RegionalLongTime just pass TmOf(value) through. Their signatures and output stay the same, so callers elsewhere should be unaffected, though any other uses of Regional in the project still need a check.

Tests should pin down several things. Repeated calls return identical strings. After setenv changes LANG or LC_ALL between calls, the next result follows the new locale. Unsetting a variable versus setting it empty is handled. A midnight value gives only the date, and a non-midnight value gives date, one space and time, matching RegionalShortDate plus RegionalLongTime for the same value. In a UTF-8 locale with non-ASCII month or day names, the output still comes back in code page 1250.